The fault-matrix test for the package checks each run record's outcome word and reason, but it does not check two things the record also reports. For a flashed port, it does not confirm that the post-run discovery saw the result: after a good flash the version should be the package's, and after a failed one it should still be the installed one. For the hardware-flags rows (info query fails, flags reset fails, capture file linked to the catalog), it does not check the recorded finding and action. Those are exactly the cases where a wrong value would go unnoticed. Both should be checked.

Today a Row carries the outcome and reason words, and the FaultMatrix body walks the record's ports. For each flashed port it checks that the outcome is "failed" or "updated" depending on the tool's exit code, and that the tool output is null only on success. The rows that exercise hardware flags, InfoQueryFails, FlagsResetFails and FlagsCaptureLinkedToCatalog, only assert the outcome word "shown". So a record could show "shown" while its hardware_flags block says something wrong, and the test would still pass.

For flashed ports I can reuse the same failed flag. The record's version_after should equal package_version when the flash succeeded and installed_before when it failed. There is one exception. With Setup::kReportGiven the discovery report is supplied and stays as it was, so the version after the run would not reflect the flash. I skip the check for that setup rather than try to predict some other value. I use each port's own fields as the expected values, not constants in the row, so the check holds for every flashed row without per-row data.

For the flags I need per-row data, because what the record should say depends on which fault was injected. I add a string field to Row with a fluent setter like the others. It holds finding and action joined with a slash, which keeps the row declarations to one readable line. Separate fields would be more structured but noisier for three rows. When a row sets it, the test asserts that the record has ports and compares the first port's hardware_flags finding and action against that string. I read them with value and an empty default, so a missing key shows up as a mismatch rather than an exception. I only look at the first port because these rows each define a single flagged port.

The expected values come from what the tool should do in each case. If the info query fails, nothing is known, so the finding is "unknown" and the action is "none". If the flags were found enabled but the reset exits nonzero, the pair is "enabled/reset-failed". With the capture file linked to the catalog, the capture apparently never yields a reading, so I expect "unknown/none" there too. That last expectation, and the field names version_after, installed_before, package_version, hardware_flags, finding and action, still need a check against what the record writer actually emits.

The test should pin down the exact finding/action pair for each flags row. It should also check that the discovery after the run agrees with the flash result on every flashed port except in the given-report setup. Rows that leave the flags string empty are not affected.